The main-dialog test's list of expected texts puts "&Backup original file" on the same line as the action buttons and the "Settings " group title, which makes that line overlong and blurs which texts are actions and which are settings. It should read by group, with the expected texts unchanged.

In the MainDialog test that checks the controls, the expected QStringList from windowtest::shownTexts runs in order: the description, the two process buttons, "Exit", "Settings ", then the settings checkboxes, "&Info" and "&Help". The first continuation line runs on into "&Backup original file", so it is probably past the project's column limit. It also mixes the first checkbox in with the buttons while the other checkboxes sit on the lines below. I'm tidying the tests around the folder run anyway, so this belongs with that work.

I only move "&Backup original file" down to start the next line, beside "Process &subfolders too" and "Set file timestamp to &EXIF timestamp". The items, their order and their spelling, including the trailing space in "Settings ", stay exactly as they are. Order matters because the assertion compares whole lists. I don't rewrite the expectation into separate per-group checks: one equality over every shown text still catches stray or missing labels. The test's meaning is untouched, so it should pass as before.